The Fast Infoset encoder writes integers and lengths with several near-identical hand-coded branch ladders full of magic boundaries. They are hard to check against X.891 and easy to get subtly wrong. I want one uniform, reviewable description of each encoding that produces exactly the same bytes as today.

Today IntegerOnSecondBit, IntegerOnThirdBit and IntegerOnFourthBit each repeat the same pattern. They subtract one from the value, pick a size class by comparing against fixed limits (64 and 8256 for the second bit; 32, 2080 and 526368 for the third), OR a flag into the first octet, subtract the previous limit and spill the rest into trailing octets. The length encoders follow the same scheme. They lean on CheckedLengthRest to reject lengths whose remainder passes 0xFFFFFFFF, and on AppendBigEndian32 for the four-octet tail. Each ladder is a chance for an off-by-one. I will describe every encoding as a small table of classes (last value, flag, extra octets) and have one templated AppendRanged walk it. The top class of the integer tables ends at kMaxTableSize. Length tables end at their base plus kFourOctets, which makes the two helpers unnecessary.

The risky spots are the class boundaries. The four-octet third-bit class has no value bits in its first octet. The topmost class must still be refused, probably with the same "String too long" error. Tests should pin the exact bytes at each limit and one past it, and check that an over-long length still fails.